When the content build fails to write a synthesized sound file, the error message only says "cannot write" and gives no cause. Sound output should go through the project's shared file-replacement path, and the reported error should say why the write failed, so build failures can be diagnosed.

Right now the WAV module carries its own writeFileAtomically. It writes the bytes to a sibling ".part" file, renames that over the target, and removes the temporary file on failure. It returns only a bool. buildContent calls it for each SoundRecipe, and on failure it records "<path>: cannot write" with no reason attached. The write logic is probably duplicated with whatever images use, and the bool throws away the cause, whether that is the open, the write or the rename.

I'll delete writeFileAtomically and the <fstream> include, which leaves the module as pure encoding. buildContent will call replaceFile from platform/OutputFile.h with the path as a string, the encoded bytes viewed as a string_view, and an out-parameter for the reason, which gets appended after "cannot write: ". I'm splitting the prepare check into its own early return so a prepare failure goes straight to return false without recording a "cannot write" error. I still need to check the WavFile header for a leftover declaration and look for other callers of writeFileAtomically. A test should check that a write into an unwritable output directory fails and produces an error that starts with the path, contains "cannot write: " and carries a non-empty reason.